The fraction type is being moved into the calculator's own namespace, but the working header still declares the Chapter 4 plot workings (straight lines, two points, vectors) and the exact decimal reader with an unqualified fraction type. Once the type moves, these declarations no longer name it. They should keep the same meaning and callers should keep compiling.

Right now `straightLinesWorking`, `twoPointsWorking`, `vectorsWorking` and `decimalValue` take or return a bare `Fraction`. That only resolved while the type sat in the global namespace. With it inside `calc`, the header has no way to see it. The shortest fix would be a using-directive in the header. I don't want that, because every file that includes the header would silently get all of `calc` pulled in. So I'll write `calc::Fraction` in each of these signatures and leave the rest of the header alone. Implementation files can put a `using namespace calc;` at file scope, as the working sources are getting, so their bodies stay readable.

The definitions still need a look. They must line up with the now-qualified declarations and must not turn into a second overload under a different namespace, so they probably stay at global scope and rely on the using-directive. Callers also change: the plot test now reads `const calc::Fraction f = decimalValue(...)`. That test should still pin the exact reading, with "0.5" giving 1/2 and "1.5.2" giving 3/2, and it should still agree with the plot screens' `string_to_double` parse.